While a transfer runs, the worker thread reaches into the wait popup and GUI objects through ad-hoc queued calls. Progress and questions should reach the GUI thread through the runner itself, so the popup is updated only on the GUI thread and tests can observe the transfer's progress.

Today `WorkerBridge` holds the `CDlgWait&` and a bare `QObject*` context. It posts lambdas that capture `&wait_` with `QMetaObject::invokeMethod` in `Qt::QueuedConnection` mode. Questions go through `askOnGuiThread` with `Qt::BlockingQueuedConnection` on that context. The worker therefore knows about the popup directly, and nothing on `TransferRunner`'s interface shows that progress is happening. I want the runner to expose this traffic as signals. I am adding `progressStarted`, `progressAdvanced` and `progressEnded`, plus `guiJobRequested` that carries a pointer to a `GuiJob`. The bridge then emits on the runner and drops its `CDlgWait` reference. That is cleaner than keeping `invokeMethod` with a different context, because a signal lets the runner decide how to connect it and lets tests attach a spy.

The runner's constructor, probably in the .cpp, has to wire these signals. The progress signals need queued connections to the wait dialog. `guiJobRequested` must be blocking-queued, because the job is a stack local captured by reference, and it stays valid only while the worker waits. If it is emitted from the GUI thread it deadlocks, so it should only come from the worker. The `shuttingDown` check stays on both sides, so it still returns the fallback. Tests should pin three things: progress signals arrive in order and drive the popup, a question runs on the GUI thread and its answer reaches the worker, and shutdown yields the fallback.